Several generation test fixtures each hand-copy the same setup and teardown: save the process-wide globals, reset them to defaults, and restore them afterwards. The copies have already drifted. Some save Config and LockRecord, others save Config, AddonRows and RandomState. Tests should get one consistent isolation of global state, so no test leaks state into another.

Right now StepFamilyTest saves Config and LockRecord in SetUp, calls SetDefaultConfig, and zeroes LockRecord with memset. TearDown restores both. StepOccupationsTest does the same, only restoring in the opposite order. The skill fixtures (SkillStepsGeneration, CommonSkills, OccupationSkills) instead save Config, AddonRows and RandomState, clear AddonRows and set the default config. They never touch LockRecord. So one group can leak AddonRows or the RNG state, and the other can leak LockRecord. I'll move this into one shared base fixture, DefaultGlobalsTest, in its own header, and have every fixture derive from it. The base should be the union: save and restore Config, LockRecord, AddonRows and RandomState, then apply the defaults and clear the rest.

A shared base is better than a helper each fixture calls, because the fixtures then cannot drift apart again. StepFamilyTest keeps its own rec and s members. Making the base do more than some fixtures needed, such as clearing AddonRows for the step tests, probably does no harm, but I should check that none of the seed-search tests depended on leftover state. The existing tests passing unchanged is the check.